When a new rule's adapter value is still unfilled, the "Select adapter" dialog preselects a fixed entry (the third when there is one, else the first) instead of the adapter being monitored. It should propose the monitored adapter. The list should also mark adapters whose interface is gone, while the rule still stores the interface name. Users get a sensible default and can see which adapters are unavailable.

Today initial_input picks the stored value's position when it is in the list. Otherwise it falls back to index 2 for the adapter kind if list_count is at least 3, else 0. It has no idea which adapter the program monitors. I could special-case settings inside initial_input, but it is a pure helper that takes a kind, a value pair and a count. So I give the spec a `proposed` field, -1 meaning "the kind's own". I also give initial_input a defaulted `proposed` parameter and use it only when it falls within 0..list_count-1. Otherwise the old preset holds, so existing callers and list kinds other than the adapter behave as before. A stored value still wins over any proposal.

The dialog passes form_.proposed through. Whoever builds the adapter spec has to set it from the monitored adapter, probably settings.Adapter, and that still needs a look. Separately, the combo entries for gone interfaces show a "(not present)" mark through a display-only pass, and the stored value stays the plain name. One test should pin these down: with Adapter = 1 and eth0 unplugged, the current text is "lo", entry 2 reads "eth0 (not present)", and choosing it stores {"eth0","2"}.